Today, revealing a bar in a training session reaches the record file only through an order, or by printing the whole session. A trader who steps through many bars without trading loses that progress on a crash. Otherwise each step rewrites the full session, trade list included. Each revealed bar should be kept cheaply and survive a restart.

Right now a session's XML element carries everything: the dates, the prices, the capital, the full TradeDetail list and the whole Asset curve. The journal can only replay whole texts of a session. Writing that on every revealed bar costs time on the UI thread, and it grows with the trades and asset points. Yet a bar changes only the scalar fields and the newest asset point. So I'll have WriteRecord take a step flag. With it set, the element drops TradeDetail, writes only the last asset point, and puts the trade count in a "trades" attribute. The header then gets WriteSessionStep and ReadSessionStep next to WriteSession.

When reading a step, I refuse it, leaving the session untouched, if the element has a TradeDetail child or if its trade count differs from what the session holds. A step printed from a longer or shorter journal belongs to a different state. A step that is accepted still has to be merged into the asset curve. ReadXml appends the step's points, so I need to move those appended points back out and lay each one in by date, replacing a point with the same date as UpdateAsset would. An empty curve is an edge case.

ReplayJournal then needs a Step kind that skips entries it can't apply, and the writer folds the steps periodically. Tests should pin down three things. A round trip must keep earlier asset points. A mismatched count must be rejected. A repeated date must overwrite rather than duplicate.